Reading a colour map only checks that the payload is long enough when the enclosing record is a colour-map record. When another record carries the colours after its own data, the reader can run past the end of that record into whatever follows. Scalar headers and row grids also track the remaining payload bytes by hand. A colour map, a scalar header or a grid of rows should fail cleanly whenever the current record does not hold it. One loader should be able to read a scalar header and then its rows with a single consistent count of bytes left.

Today the payload reader and writer handle single values and flat arrays, but anything larger is done by hand elsewhere. The colour-map reader compares the bytes left in the tag against the skip word plus three bytes per colour, and it does this only when the current tag is TDR_TAG_BK_CMAP. In every other case it calls Sv_UtlFread and fread on the raw file. The scalar reader keeps its own `left` counter and subtracts the bytes of each read from it. The DTM elevation loader passes the manager around and asks it for the bytes left. Each of these repeats the bookkeeping, and the colour-map path skips it exactly where it matters most.

I want the bounds check to come from the reader, so it applies no matter which record carries the data. So I give the reader a colour-map method. In version 0 it skips the 4-byte word first. It then reads the three-byte RGB triples through `Bytes`, which fails if they do not fit in the tag, and packs each triple into an unsigned int with 0xFF in the top byte, as the old code did. The writer gets the mirror method: it writes a zero Int32 in version 0, then the triples. The colour-map tag functions become thin wrappers over these. The scalar needs a `Read` overload that takes a reader, and I add a reader method that calls it, so a loader can run a scalar header and its grid through one reader. `TagVersion` on the reader returns 0 when there is no manager, so the version-0 branches still work.

For grids, the obvious choice is a loop that calls `Read` once per row pointer. That works, but grids are probably often allocated as one block with a table of row pointers, and one read per row would waste calls. Requiring the rows to be contiguous would break grids whose rows are not. Instead, `RunLength` finds rows that follow each other in memory, and each such run goes out in a single `Read` or `Write`. A run is capped at kMaxRunBytes (1LL << 30). The cap also keeps `count * n` inside an int, because elementSize is at least 1, so count times n can exceed 2^30 only when n is 1.

The edge cases are these. `RowBytes` returns -1 when elementSize is below 1 or count is negative, and the reader then fails without touching the file. A zero row size succeeds at once. Before reading anything, the reader fails if rowCount is greater than `Left() / rowBytes`, so a short record never half-fills a grid. It also checks every row pointer for null before the first read. The writer rejects a null row when it reaches that row, so any runs before it may already be written. In the colour-map reader, a null output pointer or a short payload clears `m_ok`.

Beyond this file, the scalar `Read` that takes a manager becomes a wrapper around the new overload, and its `Write` moves to the writer. `LoadElevations` and `ReadCodeGrid` take the reader. The colour-map write helper should discard the file on failure rather than close it. I still need to look at the other callers of `ReadCodeGrid` and at the other scalar readers.

Tests should cover these cases:
- A colour map inside a non-colour-map record whose payload is too short must now fail.
- A version-0 colour map must round-trip, including the skip word.
- Contiguous rows and scattered rows must give the same bytes.
- A rowCount larger than the bytes left must fail without reading.
- A null row pointer must fail.
- A scalar read through the reader must consume exactly as many bytes as before.